When a stream stops itself at its end, Opened() turns False while the closing still runs. A range or RangeEndAction the host sets for the next open in that window gets wiped by the late closing. Settings made once Opened() is False should hold.

Today the range (seek_by_bytes, start_time, duration, RangeEndAction) is cleared inside ResetPlaybackState unless FKeepRange is on. That reset probably runs late in the closing, after CloseStream has already swapped FStream to nullptr. A host that sees Opened() False and sets the next open's RangeEndAction can therefore lose it. I want the range cleared with the stream, before FStream becomes null. So I split the range part out into ResetRange, call it at the top of CloseStream, and also call it in the constructor next to ResetPlaybackState. The FKeepRange guard stays as it is. I also make the early return in read_thread_open on abort_request report COpenCancelled instead of failing silently.

The test holds the closing at SDL_CloseAudioDevice with a stub gate. While held, it checks that Opened() is False and sets reStop. After release it expects RangeEndAction to still be reStop, and expects a second open to end and stop on its own, with both Open and TryOpen as the first open. I also move the renderer gate onto the shared StubGate.